The query window's SQL tool buttons and the catalog pickers can only be used with the mouse. Generating the query and opening the data set should each have a keyboard shortcut: Ctrl+G for generate, and F9 or Ctrl+Enter for open. These must work even while the SQL text has focus, without typing a line break. Each button's tooltip should name its keys. In the pickers, a double click or Enter on a row of the lowest grid should choose that row the way OK does. Enter on a row that cannot be chosen must not fall through to the dialog's default button.

Right now the widget helpers only build labels, buttons and edit colours. Nothing attaches keys to a tool button, so each window would have to wire up its own QShortcut and edit its own tooltip. I want one helper that takes a button and a list of key sequences. For each sequence it creates a QShortcut parented to the button and connects activated to click. Because the shortcut is parented to the button, it should probably fire only while the button is shown and enabled in the active window. That scope is wider than the focused widget, so Ctrl+G in the SQL editor reaches the button. The helper then appends the key names to the existing tooltip in brackets. Return and Enter both count as one key called "Enter", so names are replaced and deduplicated. That gives "F9, Ctrl+Enter" rather than listing both forms of Enter.

For the pickers, I want a small QObject parented to the view. It connects doubleClicked, ignoring invalid indexes, and filters key presses on the view. Only Return or Enter counts, with no modifier other than the keypad one, and only when the view has a current index. When those hold, it calls the choose function through ReportingErrors and eats the event. Eating the event even when choose declines the row is intentional: otherwise QDialog would press its default button. Doing this in one filter object keeps each picker from subclassing its grids. The choose callback decides whether the row is acceptable.

FilterPage needs the two SetShortcutKeys calls, and its tooltip tests change to the new text. Tests should check several things. Ctrl+G, Ctrl+Return and F9 from inside Memo_SQL generate and run, and the SQL text gains no line break. In each picker, a double click or Enter on a row of the lowest grid returns that row's id. In the enumerated-property case the picker stays open and returns nothing.